The clock-chain assembly routines, one that times a chain of rounds and one that times the witness chain, have no test of how they meet the build's calling convention. Nothing checks that they read their round count from the register where the caller passes it, or that they hand back every register the caller keeps, on Windows x64 and on System V alike. A mistake there would corrupt the caller or skew timings without anyone noticing. I want both routines pinned by tests on either convention, in the same style as the placed-loop check.

The placed-loop test already runs a kernel through CallWithSentinels. That routine loads every callee-saved register with a known sentinel, calls the code, and writes what it finds into a 28-slot array. The test then compares each slot with an EXPECT_EQ: six general registers everywhere, and under #ifdef _WIN64 also RDI, RSI and the two halves of XMM6 through XMM15. That check works, but it sits inline in one test. The clock chains need exactly the same check, so it has to become something I can reuse.

I'll pull it into a helper, ChangedOf. It returns a string naming every register that did not come back with its sentinel, so each caller needs only one expectation, EXPECT_EQ(ChangedOf(after), ""). A failure still prints which registers were wrong, because their names are in the string. A helper that ran the EXPECTs itself would report failures at the helper's line instead of at the test, so returning a value reads better. The cost is losing the finer messages: the separate "high half" note for the XMM registers and the remark that RSI is the loop's counter. I think that's acceptable, since the register name is what someone needs first.

Rather than keep the #ifdef, I'll decide the convention with stats::MICROSOFT_X64, which comes from the placed calling_convention header I now include first. Then both branches compile on every build. On System V the count of kept general registers is 6, and the XMM loop runs from 6 up to 5, so it never runs. On Microsoft x64 the count is 8, which adds RDI and RSI, and XMM6 through XMM15 are checked in both halves. The slot layout stays as it was: general registers in slots 0 to 7, then two slots per XMM register starting at slot 8, so XMM15's high half lands in slot 27 and the array of 28 is just large enough. I still need to confirm that the header really defines MICROSOFT_X64 in the stats namespace with the value the assembly assumes. If it doesn't, it has to be added there.

The new test feeds each chain, ChainRoundsTicks and WitnessRoundsTicks, to CallWithSentinels with 1000 as the first argument and 0 as the second. The first argument is the round count, sitting in the convention's first argument register. Then it asserts that nothing kept came back changed. A chain that read its count from the wrong register would loop on whatever value it found, so the wrapped call alone is not proof enough. I'll also call each chain directly and require chain(1000) to exceed chain(10). A hundredfold difference in rounds should keep that timing comparison well clear of noise, whereas a chain reading a stray register would return about the same ticks either way.

Both chains need extern "C" declarations next to CallWithSentinels, so I'll group them in one extern block. Whatever CallWithSentinels does with the chains' return value doesn't matter here, since only the preserved registers are inspected.

The existing placed-loop test keeps its LoopCheckFailure expectation of "it changed RBP". Only its register comparison moves into the helper, so it covers the same registers as before on each platform.